The TIFF reader refuses two kinds of floating-point image that other readers open. It rejects 24-bit floating-point samples, and it rejects the floating-point predictor (predictor 3) that libtiff writes with compressed float data. Files from the usual test corpora that use either are turned away as bad colour data. The reader should decode both and scale 0.0 to 1.0 onto the 8-bit levels, as ImageMagick does. Float files should also count in the corpus comparison, which today has no reference for them. Layouts it truly cannot handle should still be refused.

Today the reader unpacks 32-bit and half-precision IEEE samples, but any other floating-point width is refused with kBadColour, and so is predictor 3. The refusal cases "24-bit floating point" and "floating point with its predictor" expect exactly that. UndoPredictor only knows horizontal differencing. It adds bytes for 8-bit samples and adds whole numbers in the file's byte order for 16 and 32 bits. It returns at once when a row has fewer than two pixels, and it is const.

Predictor 3 is not plain differencing. The way libtiff writes it, each row's bytes are first summed with a step of one pixel, that is, `samples` bytes back. The result is then read as byte planes, most significant plane first, and has to be put back in the file's byte order so the existing unpacking reads it unchanged. That needs a scratch buffer as large as the row's bytes, so I will give the class a bytePlanes_ vector and drop const from UndoPredictor. The buffer probably needs sizing where packed_ and tileRow_ are assigned in DecodeBlocks. This branch has to come before the `pixels < 2` return, because a single-pixel row still has its byte planes to regroup. While I am there, predictor 2 needs a 64-bit case, built from a two-halves Load64 that respects byte order.

For 24-bit floats the layout is one sign bit, 7 exponent bits with a bias of 63, and 16 fraction bits. Rather than fake a wider float by shifting bits, I will decode with ldexp. Exponent 0 is subnormal, fraction times 2^-78. Exponent 127 is infinity, or not-a-number when the fraction is nonzero. Otherwise the value is (fraction + 65536) times 2^(exponent − 79), and the sign is applied last. The existing scaling then rounds and clamps, and not-a-number should land on black. The TwentyFourBitFloatingPointLevels test pins that down. It checks 1.0 → 255, 0.5 → 128, 0.375 → 96, 2.0 and infinity clamping to 255, −1.0 and a tiny subnormal giving 0, and not-a-number giving 0.

The refusal table needs its boundaries restated. 24-bit floats with no predictor are accepted. 48-bit floats are still refused. Predictor 3 on integer samples is refused. Predictor 2 on 24-bit floats is refused, since there is no 24-bit sum in the predictor code. Predictor 3 without compression is accepted; the case name says it is ignored there.

The corpus check compares against libtiff's RGBA reading, which takes no floating-point samples, so float files had no reference and counted as unmatched. I will add FloatReference. It opens the file with libtiff only to read SampleFormat (defaulted), and for IEEE floats it decodes through ImageMagick with "-colorspace sRGB -background white -alpha remove". ImageMagick reads through libtiff and so handles the predictor, and a tolerance of 1 is allowed. It is tried only when LibtiffReference gives nothing.

With more files decoded, the floors have to rise so that a regression in refusals shows up. libtiff-pics goes to 33, libtiff-test to 23 and image-tiff to 87, while pillow stays at 75. The made fixtures' matched count goes from 28 to 37 and the depth comparison from 14 to 20. I should confirm the fixture set actually contains the new float cases before fixing those exact numbers.